After a library folder loads, the first undo fingerprint reads every catalog and deleted-records file from disk again so it can hash them, though the load has only just read those same bytes. On large libraries this second read is slow and happens right when the user first acts. The fingerprint should reuse what the load already read whenever the file is still exactly as the load found it. It should still read a file afresh if the file has changed since, even when its size and modification time are unchanged.

Today CatalogCache::readFolder reads each folder's lumivex.csv and deleted.csv and records what it proves about them: signatures, categories and a settled flag. It discards the bytes once it is done. CatalogDigests::digest, which produces the undo fingerprint, checks only its own known_ map. When that map is empty, as after a load, it calls readWhole on the path and hashes the result. That means every catalog is read twice.

My plan is to take the SHA-256 inside readFolder, on the reading thread, while the texts are still in memory. I only do this when the read is trusted, and readFolder already empties the texts when the read is not steady. Both digests are kept on the FolderRead and on the FolderEntry through recordRead. A const digestOf(path, signature) then maps the path back to its folder by checking for and stripping the "/.lumivex/lumivex.csv" or "/.lumivex/deleted.csv" suffix. It returns the stored digest only if the entry is settled and the signature recorded for that file equals the one the caller passes; otherwise it returns empty. I considered letting CatalogDigests fill its own map during the load, but that would tie the loader to the digest cache, so asking the catalog cache on a miss is simpler. digestOf only reads the cache, so concurrent calls are fine as long as nothing writes to it at the same time.

Edge cases are an untrusted read, a path with neither suffix, an unsettled entry, and a file rewritten in place. The last one still needs care: changing the content should alter the FileSignature even when size and modification time stay the same. The test should check that after a load, the fingerprint does no file reads and matches a stamp computed cold. After an in-place change, it should do exactly one read and still match the cold stamp.